The sources are not laid out consistently. Some short function bodies sit on one line and others identical in shape are spread over three. Access specifiers are flush left in some classes and indented one space in others. `} else` is written one way here and another way there. We want one formatting style applied across the framework and its tests, so that reading and reviewing stay easy and future changes do not carry incidental whitespace churn.

In this file, TPersistent::AssignTo, the TLoadingScope constructor and destructor, and TComponent::Loaded each hold a single statement but are written over three lines. Other code already keeps such one-statement bodies on a single line. The neighbouring files drift the same way: specifiers with and without indent, constructor initializer lists wrapped when they would fit the line, `}` and `else` on separate lines, and case labels with bodies inlined. Nothing is wrong at runtime. The problem is purely inconsistency, and it probably comes from editing by hand without a shared formatter configuration.

I am applying the formatter's result mechanically and not hand-picking a style per file, because a tool-enforced layout is the only way to keep it from drifting again. In this file that means collapsing the short bodies onto one line. Elsewhere the same pass wraps lines that now exceed the column limit and aligns trailing comments. It must be purely whitespace: no token changes, and the comment in Notification and the loading logic stay as they are. The formatter configuration probably needs checking in or updating alongside. No new test is needed; the existing suite should build and pass unchanged, which confirms behaviour is untouched.